Each mutable Core Foundation type carries its own private copy of the same "is this object really mutable?" guard. The string code has one and the array code another, each with its own stderr wording, and they can drift apart. The behaviour should stay the same: a mutation call on an immutable string or array does nothing and reports the misuse. That check should live in one shared place that every type uses. The sources, headers and tests are also formatted inconsistently, with one-line function bodies and overlong lines, and should be brought to one uniform style.

Today the string file has two private helpers in its anonymous namespace. `string` casts a `CFTypeRef` to `__CFString` through `cf::as`. `mutableString` does that cast and then, when the object exists but `isMutable` is false, prints "CFString: attempt to change an immutable string" to stderr and returns null. Every mutator calls `mutableString` and does nothing on null: `CFStringAppend`, `CFStringAppendCharacters`, `CFStringAppendFormatAndArguments` and `CFStringReplace`. The array file has a near copy, `mutableArray`, with its own message about an immutable array. Both structs expose an `isMutable` field, so the check is structurally the same.

The problem is duplication, not wrong behaviour. Each new mutable type would grow a third copy, and the messages and null handling could quietly diverge. Since `cf::as<T>` already exists as the shared typed cast, the natural home for the mutability check is right beside it: a `cf::asMutable<T>` template that does the cast, checks `isMutable`, reports the misuse and returns null. I prefer that to keeping a per-file wrapper that only forwards to a shared function. The wrappers add nothing once the shared one exists, so I delete `mutableString` and `mutableArray` outright and call `cf::asMutable<__CFString>` and `cf::asMutable<__CFArray>` at the call sites.

Some details need care. The shared template has to keep the null-in, null-out behaviour of `cf::as`, so a null or wrong-typed reference still makes the mutator a silent no-op rather than a false report. The diagnostic can no longer name "CFString" or "CFArray" literally unless the template takes a type name from somewhere. A generic wording is probably fine, but anything that matches on the old text needs a look. The plain `string` helper stays, because immutable readers like `CFStringHasPrefix` and the format-string check in `CFStringAppendFormatAndArguments` still use it.

Because both helpers disappear, every remaining caller has to move over, or the build breaks. In the string file that probably includes insert, delete and the other in-place edits as well as the ones I listed. In the array file it means every mutator that called `mutableArray`. The template itself goes in the shared object header next to `cf::as`, and I need to check that it can see `isMutable` on each struct. Once nothing in the array file writes to stderr, its `<cstdio>` include may no longer be needed, and that deserves a look too.

Alongside this I apply one formatting pass across the sources, the public header and the encoding tests. Single-line function bodies such as `CFStringGetTypeID`, `CFStringGetLength` and `cf::makeString` become multi-line blocks. Loop bodies move onto their own line. Signatures and expressions that run too long get wrapped, for example `CFStringCreateWithFormat`, `CFStringGetBytes` in the header, and the `fromBytes` and `bytesOf` test helpers. Trailing comments in the invalid-bytes test get aligned. None of this should change behaviour, so I will keep the reformatting purely mechanical and not mix in edits.

For tests, the key thing to pin down is that refusal still works. Calling `CFStringAppend`, `CFStringAppendCharacters`, `CFStringAppendFormat` or `CFStringReplace` on a string from `CFStringCreateWithCString` must leave its contents and length unchanged. The same must hold for array mutators on an array from `CFArrayCreate`. Meanwhile the same calls on objects from `CFStringCreateMutable` and `CFStringCreateMutableCopy` must still take effect, and passing null must not crash. The existing encoding tests should pass unchanged after the reformatting.